Over UDP, some HART-IP servers answer the session initiate from a different port than the one they were addressed on, and then serve the whole session from that new port. Today the link never hears that answer, so the session fails to open against such servers. The link should follow the port the server answered the initiate from for the rest of the session. It should ignore datagrams from any other address or port, even when they carry a matching sequence number. A missing server should still be reported promptly.

Right now OpenSocket connects the UDP socket to the resolved address just as it does for TCP, and Send uses plain send. A connected datagram socket only accepts packets from the exact address and port it is connected to. So when a server replies to the session initiate from another port, the kernel drops the reply and Exchange times out. Reconnecting after the initiate would not help, because the first answer is already lost. I'll leave the UDP socket unconnected. I'll keep the given address as server_ and send the initiate there. I'll record where each taken datagram came from in last_source_, and after a successful Initiate copy that into peer_ so later requests go to peer_ with sendto.

An unconnected socket no longer gets ICMP errors like port-unreachable. I'll turn on IP_RECVERR or IPV6_RECVERR so a server that isn't there still fails fast. Filtering matters too. While initiating_ is set, any port on the server's host may answer. After that, only peer_ counts. FromServer decides which case applies, and ReceiveDatagram has to call it and report skipped sources in ignored_. The timeout text becomes a generic "ignored …" for that reason. initiating_ must be cleared even if Exchange throws, so a small scope guard resets it. The header also needs sys/socket.h for sockaddr_storage and socklen_t.

The test should use a server with two ports: the initiate goes to the well-known port and is answered from a session port. For each PDU, a decoy with the right sequence number comes from the old port and the real reply from the session port. Two transactions should both return the real frame, and no initiate should ever be sent to the session port.